The canvas misbehaves when coordinates or font heights approach the ends of the int range. A line between far-off points, for example from INT_MIN to INT_MAX, is walked pixel by pixel from its start. It can take practically forever even though only a few pixels land on the bitmap. Extreme font heights either overflow or reach sizes the font engine cannot measure correctly. Such lines should take no longer than a line across the bitmap and give exactly the pixels the whole line would, with pen width and dash phase unchanged. Font heights should be held at the largest size that measures correctly.

The present LineTo walks every Bresenham step from the start point to the end point in 64-bit arithmetic, drawing where the pen is on the bitmap and counting the dash pattern from the start. The arithmetic holds for any pair of ints, but the step count does not. A horizontal line from INT_MIN to INT_MAX is about four billion steps for ten visible pixels. Because layouts, frames and margins can now reach such values (the slot-limit, face-margin and designer range work alongside this), the canvas has to cope with them rather than hang.

My plan is to clip analytically before stepping. I find the first and last step of the line that can touch the bitmap, expanded by half the pen width so that a width-3 pen still stamps its edge pixels. I then compute the error term and the position at that entry step, and step only the stretch in between. For a dashed pen I advance the pattern by the number of skipped steps modulo the pattern's period, so the dash phase is the one the whole line would have had. Clamping the end points to some bounded range would be simpler, but it changes the slope and therefore the pixels. Refusing far-off lines outright would lose the visible part. Only clipping by step count keeps the pixel set identical.

The edge cases are all at the boundaries. Both directions of the full-range horizontal line must draw the same row. The end point is exclusive, so a line ending at -1 draws nothing, and one ending at 5 draws columns 0 to 4. The vertical and both diagonals must hit exactly the ten diagonal or column pixels. A line from (-1e9, 0) to (1e9, 2) passes exactly through (0, 1) halfway along, and row 1 must be drawn across. The anti-diagonal x + y = -1 passes beside the corner and must draw nothing. A line starting at (20, 20) and heading away must also draw nothing. In every case PenPos must still end at the requested end point, not at the clip point. Intermediate products need 64 bits: dx can reach about 2^32 and twice the error term more.

For testing, I put a watchdog around the far-off cases so that a regression to full stepping fails within 5 seconds instead of hanging the suite. For equivalence, I keep the current algorithm as ReferenceLine in the test: full stepping, 64-bit, pattern counted from the start, square pen stamps. I compare it against the canvas over 3000 seeded random lines on a 40 x 30 bitmap. Ends range 120 or 3000 pixels around the centre, and the lines alternate solid and dash-dot, with every third at width 3. ASSERT_EQ stops at the first mismatch and prints the line.

Fonts have a similar problem. Font.Height() of INT_MIN cannot be negated, and a huge em makes the font engine slow or wrong. ToQFont should clamp the height to plus or minus MaxFontHeight in long long before use. A negative height then becomes an em of MaxFontHeight, so its cell is taller than MaxFontHeight. A positive height goes through the fitting cache, so the cell is at most MaxFontHeight and, I expect, above nine tenths of it.

The font test sets Tahoma to -MaxFontHeight to get the largest extent. It checks that INT_MIN and -MaxFontHeight-1 measure the same, and that INT_MAX and MaxFontHeight give a cell within those bounds. Finally it draws with DrawTextA into a rectangle far larger than the bitmap, to confirm that drawing also finishes and clips. That test runs under a 20-second watchdog, since measuring at the largest size is slow.